The main window's test rig can attach the window only to a simulated unit that answers straight away. The exchange runs on a worker thread, so no test can act while the worker is known to be in the middle of a transfer. That leaves behaviour we now rely on untested: every command locked while an exchange runs, the image coming back only when the exchange ends, and closing the window mid-transfer asking first and then stopping cleanly. The rig needs a way to hold an exchange at a chosen point, let the test act, and then let it go on.

Today AppTestRig builds a sim::SimulatedPort over the unit and the virtual clock, keeps a raw pointer to it in `port`, and moves it into the window's Services. Nothing stands between the window's worker and that port. An exchange therefore runs to its end unhindered, and a test can only look at the state before or after it. The window now gives each exchange its own copy of the image and takes it back in onExchangeFinished. It also defers closing through confirmClose while the worker is busy. To check either of these, the test has to act while the worker really sits mid-transfer, and timing or sleeps would make such tests flaky.

I'll wrap the simulated port in a gating BytePort that forwards every call to the inner port and counts writes. holdAfter(n) marks the write that comes n writes from now. When the worker reaches that write, it releases one semaphore and blocks on a second one. The test calls waitUntilHeld() and is then certain the worker is parked before that write. It does its checks, clicks or close attempt, and calls release(). I'm gating on writes rather than reads because writes are the unit-visible steps of the protocol, and every command starts with one. I use QSemaphore because the two sides are the GUI thread and the worker thread. The counters are std::atomic_int, since holdAfter runs on the test thread while write runs on the worker.

The rig gets a trailing `gatedPort` flag that defaults to false, so existing callers don't change. `port` still points at the inner SimulatedPort, so setOpenFailure and similar hooks keep working. A new `gate` pointer stays null unless the flag is set, and the window owns the wrapper. One edge case: m_holdAt starts at -1, and the prefix increment never produces it, so an unarmed gate never blocks. A held worker that is never released would hang the test, so each test that holds must release.

The tests should pin down several things while the worker is held. Every command control is disabled. The window's image has not been replaced yet and is updated only after the exchange ends. A close attempt prompts, and if the user answers yes, the window closes only once the worker has stopped. Shared helpers like child and pressOnNextModal are moving to a common helper header, so the new tests can use them.